Forms already remember field text, check boxes, combo selections and the active tab, but not the window's own position, size or maximised state. Users have to rearrange windows every time. The placement should persist too, and a window saved off every screen should come back onto one.

Today FormState knows four kinds of property (Text, Checked, ItemIndex, ActivePage). The apply and current switches turn each one into or out of a stored string, under a name built from controlName plus a suffix. I add a fifth kind, Placement, to the enum in the header and give it a case in both switches. A form has only one placement, so its value name is the fixed "WindowPlacement", not one built from a control name. I store the result of saveGeometry as base64 and read it back with restoreGeometry. Base64 is plain ASCII, so toLatin1 and fromLatin1 are lossless.

I could instead save x, y, width and height as separate values. That would lose the maximised state and the screen handling that restoreGeometry already does, which is what the header promises when it says an off-screen placement is brought back. An empty or damaged stored value only makes restoreGeometry fail and leave the window alone. Whether apply is even called for a missing value still needs a look. Each form also has to call addPlacement, probably before it is first shown. A test should check that save and restore give back the same geometry, that a garbage value is harmless, and that an off-screen placement ends up visible.